Several test files each carry their own copy of two small helpers. One builds the expected log entry text: a fixed timestamp, the method name in brackets, then the message, with CRLF line breaks. The other reads the log contents the fake platform captured at the Dovrell.log path. The copies are identical, so any change to the entry format or the log path has to be repeated in every file and can drift. I want one shared way to build expected log entries and read the captured log, usable by all of these tests, without changing what any test asserts.

Right now the network tests (InternetCard, ComputerIp), along with the sound card, system facts, software, facade and CPU tests, each define a local `Entry(name, message)`. It returns "2026-12-07日 05:30:33  [" + name + "]  \r\n" + message + "\r\n". Each also defines a local `LogOf(fake)` that looks up `fake.appended` at u"C:\\Program Files\\Velmora\\Dovrell.log". Both are pure duplication. Their only reason to exist is to hard-code what the fake clock and fake log path produce, and that knowledge really belongs with `FakePlatform`.

I'll put both next to the fake. `FakeEntry` becomes a free function in the `testing` namespace, and `Log()` becomes a member of `FakePlatform`. Each test file then drops its local definitions, adds `using testing::FakeEntry;`, and rewrites its assertions. A member `Log()` reads better than a free `LogOf(fake)`. It also keeps the log path private to the fake, so nothing else has to spell it. I considered a single shared header of free helpers instead, but that would still leave the path and timestamp knowledge outside the class that defines them. The new helpers must return exactly what the old ones did, timestamp, spacing and CRLF included. Otherwise every bracket test would start failing for reasons unrelated to the code under test.

Some cases need care. When nothing has been logged, `Log()` has to return an empty string, as the SoftWare direct-call check expects. The old `LogOf` got that from `operator[]` default-inserting an entry. The replacement probably also has to be callable on a non-const fake, or use `find` and fall back to empty. No new test is needed. The existing expectations, such as start-only entries after a failure and repeated brackets on a single log, already pin the format down once the helpers are shared.